Loading a slide's picture into a texture now does all the work at once, on the thread that owns the GL context. That means scaling, mipmap building and uploading a large image stall the frame loop and the slideshow stutters. The CPU-side preparation should be able to run beside the frame loop without a GL context. The upload itself should be spread over several frames in small pieces. The rendered result should stay the same as today.

Today the header offers texture_from_bitmap, which returns a finished GLuint and the texture size in one call. It also offers texture_build_mipmaps, which takes a GL target, so mipmap generation is tied to a live context. The placeholder path for a picture with no pixels calls glTexImage2D directly. I want to split this into a stage step that needs no GL, then create, then an incremental upload. The staged result carries several things: the size a slide uses for its scale, the channel count (0 meaning no texel at all), the level 0 size, and one buffer of every level with 4-byte-padded rows plus per-level offsets. The upload takes a byte budget and a resumable `done` counter, sends whole rows, and reports when every level is up. The halving now happens on the CPU with a 2x2 box filter. A side that is already one texel wide reuses its only texel instead of reading past it.

The staging step needs the max texture size passed in, because it can't query GL itself, so I expose gl_max_texture_size. A limit below 1 gets clamped to 1. The existing mipmap builder may still have callers that need a look. Tests should pin down several things: the level offsets and padding, the 1×N and N×1 halving down to 1×1, the placeholder keeping its blue 128 texel with no texel for an invalid bytes-per-pixel, and a resumable upload finishing for any budget.